A player file whose tile words have any of the three top bits (29, 30 or 31) set is refused outright, even though the game gives those bits no meaning. Such a file should load, with those bits cleared from the stored word, while every other check on the tile word still applies. A stray value should not cost the player the whole file.

Today the tile-word check treats bit 29 like any other bit the program never writes, so a word such as bit 0 plus bit 29 makes the whole record fail to load. The rest of this work moves toward letting a bad value cost only that value. For tile words the top three bits carry nothing, so I mean to mask them off before validating and keep the masked word. I will not relax the check as a whole: the lower bits still have to form a word the ignore-mistakes rules accept. A word that is invalid on its low bits alone must still fail with the top bits set too.

The text can be negative, because a word with bit 31 set reads back as a signed value like -536870911. The masking therefore has to happen on the converted 32-bit word, not on the text. The test should load "536870913" and "-536870911" into tile44 and check that the stored word at index 4 * 9 + 4 is exactly 1. It should also check that "-536870909", which is bits 0 and 1 with the top three, is still refused.